Script 5's queue manager creates and deletes snapshots, and refuses to run, without leaving any trace in the system log. An administrator cannot tell why a snapshot vanished or why a check failed. Every such action and refusal should be logged with its reason.

The queue manager currently calls the library directly: `removeEvery` hands each picked snapshot to `remove_lvm_snapshot`, and `launch` uses `can_create_lvm_snapshot` and `create_lvm_snapshot`. None of these say why they act. `hasSaneParameters` and `holdsAtMostQuantity` just return false, so a refused launch or a queue left too long looks the same as success in the log. I want every removal and creation to carry a reason, built with `because(Why::...)`, and the two checks to log an error with the numbers involved.

`because` is probably a member, so `removeUndatedSnapshots` and `removeOverfilledSnapshots` can no longer be static. They become const members, like `trimQueue`. I could keep them static and pass the cause in, but then every caller would have to build it, and the reasons would no longer live beside their steps. Call sites probably still compile, but they need a look. `removeEvery` keeps trying the rest after a failure, so it still logs each picked snapshot. A test should check that each removal path logs its own reason, and that a bad quantity or lifetime logs an error and touches no snapshot.